The launch tests only hold on Linux, and now that the engine tests are also built and run on Windows, they break there. The fake wine on PATH is a shell script, which Windows cannot find as a program. The check that a Greek game folder is refused assumes the ANSI code page cannot hold the name, which is false wherever that code page is UTF-8. The batch-file check expects no short path name, although Windows has one. The launch tests should pass on both systems and still check the same behaviour.

The LaunchTest fixture puts a single program on PATH, written as "bin/wine" with a tiny shell script body. Windows only finds programs by extension, so that file is never seen. On Windows I write "bin/wine.exe" with "MZ" as its body instead and keep the script on other systems. The fixture uses GameHost, and it should include "platform/game_host.h" itself rather than rely on another header to pull it in. I also align the trailing comment on the XDG_CACHE_HOME line. The writer-lock tests read LOCALAPPDATA on Windows, so whether this launch fixture's cache variable is enough there still needs a look.

In NoUsableGameFolderIsReportedAndNothingIsWritten, the Greek-folder case expects the PathNotInCodePage message. That only holds when the system code page cannot represent "\xCE\xA9". Wine under a UTF-8 locale, or Windows set to UTF-8, can represent it, so the refusal never comes. I won't force the code page. I'll ask ToSystemCodePage directly and skip with GTEST_SKIP when it converts. Before that skip, I assert that shell.calls is empty and that the tree snapshot still equals `before`. That way the earlier cases, which must report without writing, are checked on every system and not only when the Greek part runs. The Greek part keeps its own assertions after the skip.

In BatchFileIsWrittenOpenedAndReplacedOnlyWhenDrydockWroteIt, the expected batch text passes std::nullopt as the short name. On Windows the launcher probably fills in the real 8.3 name, so the test should compute its expectation with ShortPathName(game). I assume that function returns nullopt on Linux, which keeps the old expectation there, but I should confirm that in its definition. The test should then pin down that the written batch equals LaunchBatchText for whatever short name the system reports, on both runs. It should also keep pinning down that two "open" calls are made for that batch.